The application has no page where a parent can simply ask for names for their baby. The generation modes are each tied to one source: combinations, poetry, classics, nicknames and English. A guided "为宝宝起名" page is wanted in the main window. It should use the family name, the child's sex and, when valid, the birth moment, along with the user's own filter list. It should offer a "换一批" for a fresh batch and behave like the other name lists.

Today, pageTable() builds a PageSpec per page, and a spec can carry a build callback, a start callback and the nameList/listed accessors the shared commands use. The classics page is the last entry. I'm adding one more spec for the assistant page. It needs a family name and an idle generator like the classics page, and it uses a pink colour and the glyph "宝". Its build creates the page, forwards runningChanged to setGenerateBusy, and calls startAssistant(true) when the page asks for the next batch. Its start clears the problem label through noProblem() and then calls startAssistant(false). Putting the logic in one member function keeps the first batch and "换一批" on the same checks.

startAssistant returns early if a run is in progress or no sex is chosen. It also returns early if takeSurname() rejects the family name, and that call already reports the problem and focuses the box. An invalid or incomplete birth date does not block the run. When BirthProblemText is non-empty, the moment is simply left empty. Outside this file, the header needs the declaration, the Page enum entry and the member pointer. The toolbar should lead with this page, the column-width saver should attach its list, and the name commands should know it. A test should check three things: no run starts without a sex or a surname, a bad date still generates without a moment, and a second request during a run is ignored.